Test code replaces the modal dialog handler by hand and restores the previous one afterwards. If a test fails or throws while a dialog is up, the restore is skipped, and the test's handler stays in place for the tests that follow. Each test's handler should come off by itself at the end of its scope, on every exit path.

In the trace configuration test, the `answer` lambda saves the previous handler returned by `SetModalDialogHandler`, installs its own, triggers `MNU_ConfigureTrace`, and then puts the old handler back. An exception in `act(form)` skips that last call, so the previous handler is never restored. Other helpers use destructors to restore the handler, but each writes that bookkeeping itself. The dialog header now offers `TModalDialogHook` with a scoped `TGuard`, and `SetModalDialogHandler` is gone, so this file has to move to the new interface anyway.

Here I construct a `TModalDialogHook::TGuard` on `ModalDialogHook()` with the same lambda, and drop the manual restore. The guard is a local inside `answer`, so it should be destroyed once the trigger returns, on every way out of the scope. The behaviour the test checks stays the same: the shown title, the fields, the parent widget, and the results. It still needs a look whether this file includes anything else that depended on the old declaration.